The editor has no document type for today's HTML Living Standard, the one declared with the short <!DOCTYPE html>. I want it as a choosable type that follows that DOCTYPE. It should produce a modern skeleton and write tags and attributes in lower case like XHTML, yet keep HTML rules such as omissible end tags.

In the DTD spec viewer, showElement lowercases the example tag when m_grammar.xhtmlSyntax or m_lowerCaseElements is set. It lowercases attribute names when xhtmlSyntax or m_lowerCaseAttributes is set. TagInserter uses the same test. So "lower case" is tied to XHTML syntax. The Living Standard type needs lower case without the XHTML syntax: the test expects xhtmlSyntax to be false and <li> to keep an omissible end. Setting xhtmlSyntax for it would drag in XML behaviour. I'll add a separate lowerCaseNames field to ActiveGrammar. selectDocumentType sets it from the type's own lowerCaseNames or from xhtmlSyntax, so every XHTML type keeps its lower-casing. Every place that read xhtmlSyntax only to decide case switches to lowerCaseNames: this viewer and TagInserter's InsTag2 and LU. Other uses of xhtmlSyntax probably still need a look.

Other parts need changing too. The type list gains a last entry, 17, which moves the out-of-range check to 18. The skeleton gets a livingStandard branch. The DOCTYPE follower must map "<!doctype html>", in any case, to the new type, while a PUBLIC DOCTYPE that names no type leaves the type alone. Tests should pin down the menu action, the position, lowerCaseNames being true with xhtmlSyntax false, and the skeleton output.